The site catalogue only knows FTP sites, so there is no way to keep an SFTP site with its key file. Sites should be able to record SFTP and a private key path that survive saving and loading. Catalogues holding only FTP sites must keep their existing contents byte for byte.

Today ReadSiteValues fills a CFtpSite from the catalogue node, covering things like password place and encryption, and WriteSiteValues writes those same values back. Neither touches a protocol or a key file, so an SFTP choice made in the site manager or the wizard has nowhere to live. I mean to read the protocol element and treat only the value "1", after trimming whitespace, as SFTP. Anything else, including a value from a newer version that this one cannot handle, keeps the default, which is probably FTP. Trying FTP is better than rejecting the site outright. The key file I take as plain text.

When writing, I won't emit the protocol element for FTP unless the node already has one, and I'll do the same for an empty key file. Otherwise, just opening an older catalogue and saving it would change the file, and closing would then ask about unsaved changes. A test should check three things. An SFTP site keeps its protocol and key file across a save and reload. An FTP-only catalogue stays byte for byte unchanged. An unknown protocol value reads back as FTP.